When the folder holding a file, or a link leading to it, changes while the file is being atomically replaced, the write can end up split across folders or leave a stray temporary file behind. The same goes for the folder write probe's scratch file. The write should land whole or not at all, and nothing should be left over.

The documented contract of WriteFileAtomically is about the target: a temporary file, a rename, permission bits kept, and symbolic links followed to the file they name so the replacement happens in that file's own folder. It promises nothing about the folder itself. The implementation probably names the folder by path at each step: creating the temporary file, writing and flushing it, renaming it over the target, and removing it on failure. If a link to the folder is swapped between those steps, the rename or cleanup can resolve to a different folder. Then the temporary file stays behind, or the write is only half done. ProbeFolderWrite has the same gap when it removes its scratch file by path.

I mean to open the folder once and do every later step relative to that open handle, using openat, renameat and unlinkat, and close it only after the rename or the cleanup. Checking the path again before each step would still leave a window between the check and the use. Links still need resolving first, so the folder I open is the real target's folder. Every failure path has to remove the temporary file through the same handle. The header comments should state both guarantees. A test should swap a link to the folder mid-write and check that one folder holds the full new file and neither holds a leftover temporary or scratch file.